The viewer offers no choice of display beyond a flag for fixed gain, a peak-normalised default and the trace clip. Users want to pick a wiggle, variable-area or density display, a trace balance (none, peak or RMS) and an optional display AGC with a window in milliseconds, and they want these choices kept in the settings file. At the 18 dB default gain the peak-normalised first picture of a record is almost solid black, so new installs should start with RMS balance. Settings files written before this must still load and keep behaving as their owners set them.

Today displayOptionsFrom builds the display options from only three things: whether fixedGainDisplay is 1, the clamped trace clip, and the tilt-error flag. applyDisplayDefaults turns normalisation on and sets the clip to 0.75 and the initial gain to 18 dB. loadSettings fills in the defaults first and then copies over as many of the file's bytes as it has. There are no rows for mode, balance or AGC. With peak normalisation and 18 dB of gain, the first picture of a record is nearly all black, and that is the complaint.

I am adding accessors for the new rows kDisplayMode, kTraceBalance, kDisplayAgc and kDisplayAgcWindowMs, plus a tag row that holds kDisplayOptionsTag. The readers must cope with any byte pattern, since a file is used unchecked. displayMode maps 1 to VariableArea, 2 to Density and anything else to Wiggle. traceBalance maps 0 to None, 1 to Peak and anything else to Rms. The two old flags are still stored, and possibly still read elsewhere, so setTraceBalance keeps them in step: fixed gain is on only for None, and normalised is on otherwise. A new applyDisplayOptionDefaults writes the tag, sets the mode to Wiggle, applies the chosen balance, turns AGC off and sets a 500 ms window. ApplyDefaultSettings calls it with Rms.

The harder case is an older file. Those bytes overwrite the defaults, so the new rows would just hold whatever was in the file, and an old file's layout presumably never wrote anything meaningful there. The only sign I can trust is the tag, so I check for it after the copy. If it is missing, I choose the balance from the old flag: None when the file asked for fixed gain, Rms otherwise. I do not map an old peak-normalised file to Peak, because that would bring back the black first picture. setTraceBalance overwrites both old flags, so I save fixedGainDisplay and normalisedDisplay first and put them back afterwards, leaving the file's own flags as they were. A short file already has the defaults past its end, but the tag check runs for it too, which does no harm. displayOptionsFrom should apply the AGC window only when displayAgc is 1 and the window is positive, and use 0 otherwise. The loadSettings header comment needs to describe the tag behaviour.

Tests should check the fresh defaults: the tag, Wiggle, Rms, AGC off, a 500 ms window, fixed gain 0 and normalised 1. An untagged file with fixed gain 1 should load as None, and one with fixed gain 0 as Rms, both with their original flag bytes unchanged. A tagged file's stored balance should survive loading. Out-of-range mode and balance values should read as Wiggle and Rms. Each balance passed to setTraceBalance should set the two old flags correctly.